The solver misses wins. A move that ends the game clears the finished flag, so the resulting position doesn't look won. Children built from such moves, and the model's won check, report no win even though the game was actually won. Both places should recognise these winning positions, so that searches don't overlook solutions.

Right now Collector marks a child as winning only when `after.flags.Get(flag::kFinished)` is set, and `InterpreterModel::IsWon` uses the same check. When the move that completes the game also ends it, the finished flag is cleared, so both checks answer false on a position that is really won. I want one shared predicate so the two callers can't drift apart. It returns true when kFinished is set. Otherwise it returns true when the game is no longer in progress (kInProgress clear), register 307 is nonzero, and `IsGameWon` agrees. What R(307) means is unclear to me. I'm probably using it as a marker that the game has actually ended, not just sitting idle before it starts. That needs checking against the engine.

I'll declare the predicate in the header and include it in the model file, which needs the moves header, and win_condition here. A test should pin three cases: a finishing move that clears kFinished but is won counts as a win; a still-in-progress position does not; a finished-flag position still does.